The answer marks beside each figure colour the whole label, so the presenter's words take the tick's or cross's colour, and a "shown" dot gets no colour at all. Only the glyph should carry the colour, with the words in the ordinary text colour. Screen readers still need the plain mark and words.

Today set_answer_mark joins the glyph and the note into one plain string, for example "✔ " plus the words. It sets the label's WindowText palette to the mark's colour, so the whole line is tinted, and it puts the same string in both text and accessibleName. The Shown dot keeps the window's text colour. To colour only the glyph I will make the label rich text and wrap the glyph in a coloured bold span. I will HTML-escape the note so that characters in it such as < or & are not read as markup. Shown gets a grey of its own. When there is no glyph (None or Waiting), the text is only the escaped words, with no stray space.

Because text() will now hold markup, tests that compare it to "✔ Right" would break. The plain form belongs in accessibleName, which is what a screen reader reads anyway. The Form1Practice keyboard test should therefore check that sterlinglabel_mark's accessibleName is exactly "\u2714 Right", one space between glyph and word. This pins the plain accessible text and leaves the rich markup free to change.